The parameter file handed to the helper utility holds the CRM password in plain text, and today it stays on disk after the helper's run has finished, so it lasts far longer than needed. It should be removed as soon as its helper has ended, whether the run went well or failed. The one exception is a helper abandoned after its wait timeout: it may still be running and reading the file, so the file must stay. The load tests currently read the parameter file after a load and need to keep checking its exact contents.

Several load tests rely on the parameter file still being there once `Load()` returns. `ContactParameterFileIsByteExact` reads `ACTAddrParam.dat` to compare it byte for byte. `TaskRunSendsOppSettingsBetweenProgressFileAndDebugFolder` reads `ACTTaskParam.dat` to check the order of ids. The fixture's `params()` reads whatever `util->GetParamFileName()` points at. Once the file is removed at the end of the run, all three would find nothing, so the tests have to capture the file while the helper still has it.

The clean place to capture it is the fake helper, since it sees exactly what a real helper would be handed. `control()` writes `child-control.txt` for every run, so I'll put a `copy` command in front of the caller's commands. It copies the parameter file to `params-seen.dat` in the same folder, and `params()` and the two tests read that copy instead. I could read the file from a hook before the load, but that only sees what was written, not what the running helper had in front of it. I still need to confirm the helper handles a `copy` command, and that it runs it before the later commands in the control file.

There are edge cases. Each run overwrites `params-seen.dat`, so a test that loads more than once sees only the last run's file. That is fine for the tests here, which each check a single kind. The timeout case must behave the other way. In `HelperThatNeverEndsIsAbandonedAfterTheKindsTimeout`, `Load()` fails while the helper is still alive, so its file has to survive. I'll assert that `ACTDateParam.dat` still exists before the test kills the helper. A test elsewhere checks the same for a submit that times out.

The tests should pin down both sides. In the contact test, the copy the helper saw still matches the expected bytes exactly, including the leading count of 12, and `ACTAddrParam.dat` no longer exists after a finished run. After a timeout, the parameter file is still on disk. The removal itself belongs in the code that waits for the helper, and it must run only once the helper is known to have ended. Elsewhere, the session tests check that no parameter file or temporary copy is left behind after a load, a submit, or a failed helper.